The equalise request's parameter number, its text command and its V4 payload helper are declared in the form's header, though only this source file uses them. They leak into every includer's namespace. They should be private to the implementation, with the equalise behaviour unchanged.

Today the header declares kEqualizeRequest (188), kEqualizeRequestCommand ("Ss188001") and EqualizeRequestPayload() at namespace scope inside unit. The source file defines EqualizeRequestPayload after cmdEqualize_Click, and ReadBackEqualisation uses it to tell whether the acknowledged write was the equalise request. Nothing outside this file should need these names, so exporting them only widens the public surface and invites accidental reuse. Before removing them I still need to check the rest of the project for other users.

I am moving all three into an anonymous namespace near the top of the source file, ahead of TextStart. That gives them internal linkage, and the helper is defined before its first use. Marking them static in place is the alternative, but the header declarations would still have to go, and a single unnamed block keeps the comment and values together. The header loses the block, but the comment describing ReadBackEqualisation stays with it. Behaviour does not change. A test of the equalise read-back, in both text and V4 mode, should still pass unchanged.